The end-to-end tests start their own Xvfb with -displayfd and read the display number it reports. When other X servers already hold displays, Xvfb first prints complaints about them. The test reads the first line as the number, which points the client at display 0, someone else's server that may go away mid-test. The test should connect to the display its own Xvfb actually chose.

Right now RealProgram waits for the first newline in xvfb_'s log and runs std::atoi over the whole log. With -displayfd 1 the number only arrives once the server listens. Any earlier lines are complaints about displays other servers hold, and atoi on such text gives 0. So the client lands on :0, which is another server, and it works only until that server goes away. The cause is that I trust the first line rather than finding the line that carries the number.

I'll keep reading line by line until one line is made of digits only and is not empty, then parse that line with stoi. I'll track an offset so each WaitFor call resumes after the lines I've already checked. WaitFor probably has to take that starting offset now, and I need to check that Process supports it. All waits share one deadline of NowMs() plus kStartMs, so a chatty server can't stretch past the limit. If no number ever appears, ASSERT_GE fails with the log attached. A test should start Xvfb while another display is taken and confirm display_ matches the one Xvfb chose.